Every satellite shown on the globe runs its own propagation chain, and each chain keeps a segment's start and end position as three separate strings (latitude, longitude, height), holding the end for up to a minute. With large catalogues this adds up to a noticeable amount of memory spent on small strings that are rarely read. The chains should keep these position texts more compactly and free them completely once they are no longer needed. The texts must still come back exactly as they were, whatever their content or length, and drawing, decay handling and interpolation must behave as before.

Today a chain's `start` and `end` are full `PositionPoint` values, so each one holds three `std::string`s. Once `drawAndRequestNext` has drawn the start, the chain keeps only `startNumbers` for the interpolation and clears the start with `c.start = {}`. The end is filled in by `applyNextPosition`, then in `stepSatellite` it is moved into `start` and reset. Every chain therefore carries up to six string objects, each with its own allocation and bookkeeping. Assigning `{}` does not reliably hand the buffers back either, because an assigned-empty string can keep its capacity. Multiplied by every satellite shown, that is the cost I want to shrink. Elsewhere the element-set cache is being packed into one buffer for the same reason, so this fits that direction.

My plan is a small file-local class that packs the three texts back to back into one `std::string` and records the lengths of latitude and longitude as `uint32_t`. `unpack()` rebuilds a `PositionPoint` with `substr`, and `release()` swaps the buffer with an empty string so the memory really goes, then zeroes the lengths. Because it stores lengths rather than separators, any content comes back exactly, including empty strings and texts containing any character, such as the literal "null" that marks a decayed satellite. The height is simply whatever follows the first two texts, so it needs no length of its own. A 32-bit length does cap the latitude and longitude texts, but position texts are tiny, so I accept that.

I considered keeping `PositionPoint` and calling `shrink_to_fit` on each field, or packing only the end. Neither removes the three-allocations-per-point overhead. Interning or sharing the texts is not worth it either, because each position is unique to its satellite and time. One packed string per point is the simplest shape that gives a single allocation and a real release.

Callers have to change where they read the fields. `drawAndRequestNext` currently reads `c.start.latitude` and passes `c.start` to `texts`, `isNumericPosition`, `sphereAt` and `pointNumbers`. I will unpack once into a local `start` at the top and use that local throughout. That also matters because the function releases `c.start` partway through, after computing `startNumbers` and before adding the sphere. In `applyNextPosition` I build the `PositionPoint` once, pack it into `c.end`, and take `pointNumbers` from the local, so the end is not unpacked straight after being packed. `positionSatellite` and `applyFirstPosition` construct the packed form directly. `stepSatellite` still moves `end` into `start`, and since the class has a defaulted move, that transfers the buffer and sizes. The old `c.end = {}` resets become `release()`.

On edge cases: after a move, the moved-from `end` may still hold stale sizes over an empty or unspecified string. The `release()` call that follows resets both, so a later `unpack` cannot run `substr` past the end. A default-constructed point unpacks to three empty strings. The comment on `Chain` already says the chain keeps only the numbers once the start is drawn, and that stays true.

A test should pin down the round trip with empty texts, "null", non-ASCII text and long strings, checking that each field comes back unchanged with no bleed between latitude and longitude. It should also cover the chain as a whole: the decayed path still releases the row, the position texts written to the catalogue are unchanged, and the step from end to start still draws the next segment correctly.